The input and lifecycle tests are hard to read and noisy when they fail. Their event tables and expected-run tables are spread one field per line, so a short scenario fills a screen. Each step also checks its expected state through a row of separate assertions, so a single wrong step produces several failure messages that each show only one value. I want the tables laid out compactly, each in the shape of its scenario. When a step or run goes wrong, I want one failure that shows its whole expected state beside its whole actual state. Test coverage must stay the same.

Right now the input test builds events in small helpers. `keyUp` sets `keysym.sym` and `keysym.mod` one field at a time, and `buttonUp` sets `button`, `x` and `y` the same way. The `EachEventInTurn` loop first checks the redraw result of `send`. It then makes six more `EXPECT_EQ` calls per step: angles, picked vertex, picked face, label flag, listing flag, and the half-edge count derived from `s.angles`. Each one has its own "step" suffix. The burst test lists fifteen events one per line, because the formatter breaks the initializer that way. The lifecycle test has the same two problems: a `runs` table whose long log strings are wrapped over several lines, and three separate assertions per run.

The cause is structural, not a bug in the behaviour under test. Separate assertions report separately, so one failing step gives up to seven disconnected messages. Everything after the redraw check is a snapshot of the state, so I will compare that snapshot as a single value. I will put the expected fields in one `std::tuple`, put the actual fields in the same order in another, and compare the two in one `EXPECT_EQ`. gtest prints both tuples, so the failure shows the whole state together. I am keeping the redraw check as its own assertion. It carries the call to `send`, and the call has to happen before the state is read. The half-edge count keeps the same formula but uses a `std::size_t(...)` cast so its type matches `halfEdges.size()`. This relies on C++17 class template argument deduction, and I need `<tuple>` included in both test files.

Ordering is the main edge case in the lifecycle test. Function arguments are evaluated in an unspecified order, so I cannot call `runViewer` inside the tuple that also reads `log.txt` and `videoFlagsAsked`. I will store its result in a local `status` first and build the actual tuple afterwards. Every element type also has to be both comparable and printable for the tuple to work in `EXPECT_EQ`. That covers strings, the vector of `Uint32` flags, ints and bools. I should confirm this for `pickedVertex` and `pickedFace` too. The run counter moves to the single remaining streamed message, so it still advances once per run.

For event construction, aggregate initialization is shorter than field-by-field assignment. The keysym becomes `{0, key, mod, 0}`. The button event becomes `{SDL_MOUSEBUTTONUP, 0, button, SDL_RELEASED, 600, 100}`, which also sets `state` explicitly and zeroes `which`. This depends on the SDL 1.2 member order: scancode, sym, mod, unicode for the keysym, and type, which, button, state, x, y for the button event. I will check that against the header. The comment that the event's own position is not the pick point still holds.

For the tables, I will turn the formatter off around them with `clang-format off`/`on` and lay them out by hand. The burst becomes four events per row, and each lifecycle run goes on one line where possible. A formatter setting would touch the rest of the code, while these markers only affect the tables. The tests must still pin down exactly what they checked before: the same values per step and per run, the same burst sequence in the same order, and the same step or run number in each failure message.